The ladder monitor shows wrong values for some word operands. A 32-bit operand on D4095 reads its high word from the wrong register, because D4095 and D4096 are not neighbours on the link. A 32-bit read of a device with no pair, such as T255 or C199, picks up the next device. An indexed operand such as D0E shows D0's value. Each word operand should show its real value, or no value at all when the device cannot be known.

Today the ladder monitor's AddWord takes a ready-made address and a wide flag. It stores the address in the word list as one entry and assumes the high word sits in the next register. The callers work out raw addresses inline (0x0E00 + n for C, 0x0600 + n for T). So a pair split on the link, D4095 with D4096, reads the wrong high word. A wide read of a lone device spills into its neighbour. A device the family lacks still gets an entry. I want one source of truth for word addresses, the shared WordDeviceAddress and AddWordEntry, which the device monitor also moves to. So AddWord now takes the letter and number and fills the Slots itself. If a wide lookup reports kMsgSetRange (no pair), it retries as a 16-bit read. Any other message means the entry is skipped. A split pair gets a second entry, Slots::high.

Each entry also needs to record how it is read: with its pair, alone, or as a 32-bit counter. So the class gains gMonitorWordReads, which BuildMonitorList resets. ValueText has to join the low and high entries, so it takes the Slots and not just one index. Indexed tokens return before collection. Tests should pin down D4095 wide, T255 and C199 wide, a C200 operand in mode 1 read wide, and D0E showing nothing.